File handling is duplicated across the codebase. Several places write a file by putting it beside the target and renaming it over, and many places build the same "cannot open file" error by hand. The GML journal helper carries its own copy of the write. Collect these into one shared support facility so the behaviour and the messages stay consistent.

In the GML import run, AddErrorEntry and WriteLog both call WriteJournalFile. The journal folder header declares it as replacing a file's content by writing beside it and renaming over it, raising EInOutError on failure. TZemisClassifierMap::SaveToFile repeats that logic inline with a ".tmp" file. Open failures in several readers format "Не удалось открыть файл" themselves, or go through a local CannotOpen helper. The registry default path also hand-codes its XDG/HOME/tmp fallback. I am moving all of this into a shared plankat/support/Files.h, with a write-replacing function, a CannotOpenFile error builder and a user-base-folder helper.

Here the import run only switches to WriteFileReplacing and includes the new header. Once no callers remain, I delete the declaration of WriteJournalFile from the journal folder header. Its definition probably needs removing too. A test should check three things. The replacing write leaves the old content when the write fails. No ".tmp" leftover remains afterwards. The open-failure message text is the same as before.